The main window gives no sign of whether the deck feed is working. When the UDP receiver can't bind its port, when nothing arrives, or when one deck goes quiet, the window looks the same as when everything is fine. The user can only guess why a waveform stopped moving. I want the header to carry a one-line feed status between the zoom buttons and the settings cog. It should say where we listen, how many decks are live and the message rate, and use the same trouble colour as the settings window when something is wrong. Each deck view that has fallen silent should be marked "no signal".

Today the update tick in timerCallback reads the deck records, runs the beat outputs and pushes deck data to the touch engine, and it stops there. Nothing looks at how long it has been since a deck last sent state. The header holds only the "-" and "+" zoom buttons on the left and the settings cog on the right, so there is an empty band between them. The rules for feed health already exist in the feedhealth code: deckIsLive, deckHasNoSignal, and FeedStatusLine, which formats the text and decides trouble from receiver counters. The missing part is the glue that runs those rules every tick and shows the result.

I put that glue in a small FeedWatch owned by MainComponent. It keeps each deck's "no signal" mark and reports only the marks that changed. The tick can then store into each waveform's noSignal atomic on a transition, not on every 14 ms tick. It also counts live decks for the header line. MainComponent gathers the inputs, which are microsSinceLastDatagram from each DeckMotion at one monotonic "now", plus the socket thread's datagram count, bind failures, listening flag and bind error. It hands them over and applies the results. I could compute the marks inline in timerCallback, but a separate class lets the crossing-the-line behaviour be unit-tested with no window. That includes a deck that was never heard staying unmarked.

The line has its own rate through FeedStatusLine::isDue, so I return early before reading the counters when it isn't due. I only call setText and setColour when update reports a change, so the label doesn't repaint every tick. I read lastBindError only when the receiver isn't listening. The label sits from zoomInButton's right edge plus a 12-pixel gap to the cog's left edge minus the same gap, and its height is the full header. I clamp the width with jmax so a very narrow window can't give it a negative size. I use setMinimumHorizontalScale(1.0f) so long text gets an ellipsis instead of being squeezed. The label also must not intercept mouse clicks, so it never gets in the way of the buttons beside it. Colours come from SettingsWindowComponent's fine and trouble constants, so status reads the same in both windows.

There are edge cases. A deck reported as never heard (-1) must count neither as live nor as no signal. A deck that comes back must be unmarked on the next tick. A mark must be reported only once while the deck stays silent.

For tests, a FeedWatch unit test should step through the 3 s boundary in both directions and check liveDecks. The window test should wait for "Listening on 127.0.0.1:port · 0 decks · 0 msg/s" in the fine colour and pin the label's bounds. It should then send datagrams while stamping two decks' arrival times, and expect "2 decks" with a non-zero rate and no marks. The existing header-band pixel probe at y=30 now probably lands on the label's text, so it needs to move higher in the band.